Two things are duplicated across several rules files. The first is the way a car's heading is read from its scene model, falling back to zero when the car has no model. The second is the way a computer picks the sturdier of two sides, with a coin flip when they are equal. Each file keeps its own copy, so a fix to one copy can miss the others. I want one shared way to get a car's heading and one shared "stronger side" choice. The game's behaviour must stay exactly the same.

In this file, `FiringVector` and `HitSide` both work out the heading inline. Each writes `car.sceneNode ? car.sceneNode->getRotation().Y : 0`, once as a float and once as a double. The file also defines `EitherSide` and `StrongerSide` in its anonymous namespace. `StrongerSide` reads `car.sides[SideIndexOfWord(...)].structure` for each of the two sides. It returns the one with the larger value and falls back to a `CoinFlip` when they are equal. The same logic sits in the collision code as `HeadingOf` and as an inline structure comparison in `ComputerChoosesSide`. The wall-impact and firing-zone drawing code also read the heading inline. These are separate copies of one rule.

I'm giving `CarRecord` a `Heading()` const member, so the "no model means zero" fallback lives in one place next to the data it reads. `EitherSide` and `StrongerSide` move into the impact-sides module beside `CornerSides`, where the other side helpers already are. The shared `StrongerSide` takes a car index rather than a `CarRecord`, which matches how `ComputerChoosesSide` already works with an index. So at the call site in `ChooseHitSide` I pass `target` instead of `car`. With the local copies gone, this file no longer needs `core/random.h`. `HitSide` still stores the heading in a double, and widening from float keeps the value the same.

One edge case is a car without a scene node. Its heading must still be zero everywhere, including firing direction when the car has not moved. Ties between two sides must still be settled by a coin flip. Tests should check the following: `Heading()` returns 0 when `sceneNode` is null. `StrongerSide` picks the side with more structure whichever order the sides are passed in. With equal structure, it returns one of the two sides.